Splitting an Opus file is refused today: the split command fails with an Opus error and writes nothing. Users want Opus files split at any sample position, with each section decoding to exactly its length. The test helper that shifts a stream's start granule should be shareable between tests.

The cut-plan check walks the source packet by packet and places sections on packet boundaries, which suits Vorbis but not Opus. For Opus, each later section can open on decoder pre-roll and carry a pre-skip of its own in a rewritten OpusHead. Then a cut may fall anywhere, even inside a packet. Only the order of the cut points and the end of the audio limit it. The codec gets MostPreSkip, PreSkip and SectionHeader. SectionWriter::Begin takes a pre-skip. CutPlanCheck branches to a pre-roll path when MostPreSkip is positive. The pre-skip field is 16 bits, so values above 65535 throw.

On the test side, the mixed-join test now expects a split at 24000 to give sections of 24000 and 24000 samples. WithStartGranule lives in one test file today. I am moving it into the shared Opus test support so other tests can build streams that start after zero. I give its granule offset of 6 a name and keep the skip of the two header pages and of negative granules.